When stdout goes to a file or pipe rather than a terminal, the search's "Total trying to insert: N" line can sit in a buffer and not come out right away. A reader waiting on that line would stall. It should be written out completely, at once, whatever stdout is attached to.

Right now search_file_db_counted prints the count with fmt::print. That goes through stdio buffering, and when stdout is a regular file the buffer is full-buffered. So the line may not reach the file until much later. The scanner's progress lines probably have the same issue. The fix is to route the count through the shared print_stdout helper in output/print_stdout.hpp, passing the text without the trailing newline; I expect the helper to add the newline and push the write through at once. I prefer one helper over sprinkling fflush calls after each fmt::print, because then every progress or count line behaves the same way.

The test redirects stdout to a real file using the test_support::StdoutToFile helper. It runs a query that matches nothing ("zzqq") and checks that the file already holds exactly "Total trying to insert: 0\n" before any restore or flush happens. That check pins down both the wording and the single trailing newline.